If the game's sound file is missing its "music" group, start-up carries on regardless, and the player gets a game with no music and no explanation. The run should instead end with the same message other damaged start-up files give, one that names the sound file.

Today gGame::fLoadSounds reads the sound file and then calls gServices.mSound->fLoadGroup for the music group and the sounds group. It ignores what those calls return. So a sound.xml whose "music" group has been renamed still counts as loaded, and start-up goes on without the group. The loader already has a way to fail with a message: fFailLoad, keyed by file, which gives "The game cannot start: its file … is missing or damaged." I will check both groups in turn and return fFailLoad(kSOUND_FILE) on the first one that is not kOK. I am not adding a separate message, because a sound file without a required group is a damaged file, and that matches how the other loader steps report.

The test in StartupTest edits sound.xml so that the music group is named "tunes". It expects fBoot to succeed, the run to end by itself, and exactly one message box whose text names "Resources/data/share/main/other/sound.xml". This follows the trophies.xml case next to it. The same text applies if the sounds group is the one missing.